Code that walks the document in card order reaches straight into the tree's internal storage. It takes the raw order span and a parallel kinds span, indexes both by position, and recounts card kinds by scanning the whole kinds array. The index builder does this in several places. It ties callers to one storage layout, makes chunked walks do their own bounds clamping, and repeats a full scan just to size two indices. The index builder should walk the document and learn kind counts through the tree's own document-order interface, with no change in behaviour.

Today the `Chunks` helper keeps a `std::span<const uint32_t> order` copied from `tree.order()`. It sizes `scans` from `order.size()`. Its per-chunk scan loops over positions from `c * size` up to `std::min(order.size(), (c + 1) * size)`, reading `order[pos]` three times for the slot. `run_pipeline` takes `cst.kinds()` and runs `std::count` twice to reserve the Cell and Surface indices. `Model::build_indices` reads `cst_.order().size()` to decide on parallelism and the chunk size. All of this depends on the tree exposing its order as two flat, parallel arrays.

The tree is moving to an `Order` that yields `Order::Entry` pairs of slot and kind. It offers a ranged `entries(from, to)`, `size()`, and a `count(kind)` filled once when cards are placed (`count_kinds` after numbering). So I drop the stored span and walk `cst.entries(c * size, (c + 1) * size)`, using `e.slot` wherever `order[pos]` was used. The ranged entries should clamp the end itself; I need to confirm that, because the last chunk's `(c + 1) * size` can run past the card count. If it does not clamp, I keep the min explicitly. `scans` is sized from `tree.size()`, and `n` in `build_indices` becomes `cst_.size()`. The reserves use `cst.count(CardKind::Cell)` and `cst.count(CardKind::Surface)`. Besides dropping an O(n) pass, this stops assuming kinds sit in a contiguous array.

I prefer this to keeping `order()` and iterating it locally. The other callers, such as `data_block_start`, `read_files`, `line_of` and `to_source`, are moving to the same interface. Leaving this file on the flat span would keep the old layout alive for one user. I should check that `count` stays correct after edits such as `remove_many`, not just after `place`. An index built after removals would otherwise reserve a stale size. That would be harmless for correctness but wrong in intent.

Tests should pin down three things. Indices built serially and in parallel (n at or above `kParallelCards`) match a fresh reparse. The last partial chunk is fully scanned. Documents of zero cards still give zero chunks without error. The fuzz checks comparing live order against a reparse cover much of this already.